The csv to bin path first splits the whole decoded csv into a vector of lines. It then parses every entry into one flat list, and only afterwards cuts that list into image chunks of a fixed entry count. The program is moving to a parse that works through the csv in byte blocks across threads, with each block producing a chunk of the image. The testing conversion helpers should go through that same path, and let a test set the block size and thread count. Tests that build entries by hand must still be able to make an image from them.

Right now `BinOfCsv` calls `ReadCsvLines` and hands `lines.lines` to `ParseCsvHeader`. It then passes the same line list to `ParseEntryLines` with `run.threads`, gets back one `TextEntries` list, and passes it to `ImageOf`. `ImageOf` plans with `PlanImage(entries, run.threads, run.chunkEntries)`, so the chunking happens after the parse, and a chunk is an entry count. The parser now takes the decoded text and the body's start offset, and gives back the entries already grouped in chunks. `PlanImage` takes those chunks directly. The helpers have to follow, or they stop testing the path the program runs.

For `BinOfCsv` I decode with `DecodeCsvText` and read the header with `ReadHeadLines`. `ParseCsvHeader` still wants a vector of string views, so I copy `head.lines` into one. Then I parse from `head.bodyStart`, passing the run's threads and the new block size on `ImageRun`, and build the image from the chunks. The decoded text is a local that lives until `ImageOf` returns, which covers any views into it.

`ImageOf` splits in two. The main overload takes the chunks and a thread count, because the chunking no longer belongs to the image step. The old span-of-entries overload stays for tests that construct entries themselves. It cuts them into chunks of `run.chunkEntries` and forwards to the main overload. I could have made callers build chunks by hand, but tests that build entries themselves want an easy bridge. I also add a helper that flattens chunks back into one ordered list, so tests can compare parsed entries without caring where the block boundaries fell. If an entry's text views its chunk's storage, that flattened list is only good while the chunks live; I should probably note that at the call sites.

For the cutting, an empty span gives no chunks, and the last chunk is shortened with `std::min` against the entry count. A zero entry count would never advance the loop, so callers must keep it positive; the default is 4096. The order of writing and taking from the `PieceBuffer`, and returning a written error only after `Take`, stays as it is. That way a fault in the buffer still wins over a write error.

The csv to bin program code and the fuzzer already move to the new calls. Other users of the old `ImageOf(header, entries, run)` signature still work through the span overload. Anything that read `ImageRun::chunkEntries` as the image's chunk size needs a look, since that field now only applies to ready-made entries.

Tests should pin down that `BinOfCsv` gives identical bytes at the program's block size and at tiny block sizes on several threads. Tiny blocks start inside lines and inside CR LF. The tests should also check that the span overload and the chunk overload agree for the same entries.